When a QTR server object fails to start, for example because the page's /db folder holds no database, the failure does not reach whoever asked for the object. Today OnStartPage wraps its own work in the call guard. The guard records the error on the page and swallows it. A C++ caller of CreateAndStart therefore gets back an object that never started, and a script gets an object instead of an error. A failed start should throw to a C++ caller, and a script should get an error it can catch.

Right now CQtrServerObject::OnStartPage runs inside CAspCallGuard::Run with the page context. The guard turns any exception from the missing context check or from Start() into an error raised on the page, and OnStartPage then returns normally. Whatever called it cannot tell the start failed, so CreateAndStart hands back a half-initialised object. Guarding at this level is the wrong place, because the object does not know who created it. Only the outermost entry point knows whether its caller is script or C++.

So I'll drop the guard from OnStartPage and let it throw plainly: the invalid_argument for a missing context, and whatever Start() throws. The guard then belongs at the host's script-facing entry. In the test host, ScriptServer::CreateObject already opens a ScriptScope, but it calls m_page.CreateObject directly. I'll wrap that call in CAspCallGuard::Run on the page so the exception becomes a page error and a script-visible error instead of escaping into QJSEngine. The real host's Server.CreateObject path probably needs the same check. I'll leave a comment at OnStartPage saying why it is unguarded.

The test builds a host whose /db virtual folder is an empty TempFolder, so a QTR50.Generale start must fail. It pins three things. CreateAndStart called directly from C++ throws. A script calling Server.CreateObject inside try/catch lands in the catch, and the evaluation itself is not an error. The page records exactly one error. That count shows the failure is reported once at the script entry, not twice through nested guards. The C++ call is made on a ScriptPage, where raised errors do not throw, so the throw has to come from OnStartPage itself.